Scene lookups accept names that carry a folder, such as one with a slash or "..". A name like that leads out of the Scenes folder, yet the existence check can still report a scene there. The check should refuse such names, and the missing-scene message should say what is wrong with the name rather than report a scene that merely isn't found. Separately, the checks that recognise a compiled scene and a scene protocol as the program's own files are hidden inside the source file. Tests cannot exercise them on whole, cut-short or damaged heads. They should be reachable as part of the scene class.

Today cl_Scene::Exists rejects only a null or empty name. After that it builds paths from GetScenePath and GetDataPath and asks the file system about them. A name with a folder in it is joined onto "Scenes/" as it stands, so the lookup can land outside that folder and still answer true. cl_Scene::MissingReason has the same gap. Past its empty-name check it calls Exists and then explains which files are missing, so a bad name gets the wrong explanation.

No scene of the game has a folder in its name, so the honest answer is to reject such names before touching the file system. base::PlainNameProblem looks like the existing helper for this: it returns null for a plain name and a short description otherwise. Exists returns false when that helper reports a problem. MissingReason, after its "no scene name given" case, returns "the name " followed by that description, before it ever asks Exists. That order matters, because otherwise the reason would list the missing project file for a name that could never be valid.

Exists drops its own empty-string test and relies on PlainNameProblem to flag the empty name. I still need to check that the helper really treats "" as a problem. If it does not, an empty name would reach GetScenePath. MissingReason keeps its explicit empty check, so its message there is unaffected either way.

The second need is testability of the head checks. IsOwnSceneHead and IsOwnProtocolHead sit in the anonymous namespace. The first reads a scene name, a non-zero word and a second name, the two names each bounded by kLongestSceneText. The second matches the "Write Scene: " protocol head. These decide whether Save and Write may overwrite an existing file, so a test should pin them down directly. I am making them public statics of cl_Scene, with the compiled-file one named IsOwnCompiledHead, and declaring both in the header next to IsCompiledSceneStale. The header comment says they accept a file of the program's own whether whole, cut short or damaged. The bodies stay as they are. The skeleton protocol and the editor's string-file check get the same treatment elsewhere, so the pattern is consistent. A friend declaration for tests or a separate internal header would also work, but would be alone in using that pattern.

Save passes cl_Scene::IsOwnCompiledHead to MayWriteOver, and Write passes cl_Scene::IsOwnProtocolHead. kProtocolHead and kLongestSceneText stay in the anonymous namespace, which the member definitions can still see because they live in the same file. The only callers of the old free functions were in this file, but any other caller needs checking once they are gone.

Tests should cover several cases. Exists should be false, and MissingReason should begin with "the name ", for names with a slash and for "..". A plain name should still behave as before. The compiled-head check should accept a real compiled scene's head, and also one cut short at any point inside the name, the word or the second name. It should reject a zero name id and foreign bytes. The protocol check should accept a head beginning "Write Scene: " or a cut prefix of it, and reject other text.